The repaint region for a labelled voice marker and the label actually drawn are computed in two separate places with different arithmetic: one works in floats and rounds outward, the other truncates to ints. Nothing ties them together, so a change to one can leave label pixels outside the repaint region and stale on screen. Both should come from one definition of where the label sits.

Today `addMarkerArea` adds the labelled marker's box as a float rectangle at `x + 3.0f`, the plot top, 64 by 12, expanded by one and rounded to its smallest integer container. `drawFrequencyMarker` separately draws the "Hz" text at `(int) x + 3`, `(int) plot.area.getY()`, 64 by 12. For ordinary fractional positions the expanded float box probably still contains the truncated draw box. But the offset, size and rounding are repeated as literals in two places, and the dirty-region logic in `repaintChanges` depends on them matching. If someone widens the label or moves the offset in only one place, the repaint misses part of it and old text lingers.

I'll add a small helper near the other drawing helpers at the top of the file that returns the integer label rectangle for a plot and an x. The draw code will pass it to `drawTextInClip`, and the dirty area will add it expanded by one pixel. That keeps the one-pixel margin for anti-aliasing. Because the dirty box is now built from the same truncated integers the text uses, it contains the drawn box by construction. Rounding the draw code the float way instead would still leave two formulas to keep in sync. `drawTextInClip` needs to accept a `juce::Rectangle<int>`, and I need to check whether that overload exists or add it. A test should check, for fractional and negative x and a fractional plot top, that the area `addMarkerArea` builds contains the label box the marker is drawn in.